Across the CRT shim headers and startup sources, small forwarding functions are written on a single line, unlike their multi-line neighbours, and some declarations run long. The layout should be uniform and diff-friendly so these files read consistently and stay easy to review.

The time header wraps `_localtime64_s` and `_gmtime64_s` as `localtime_s` and `gmtime_s`, each a one-line inline body. Nearby code, and the same kind of wrappers in the stdlib, wchar and startup shims, mixes one-line bodies with the multi-line brace style used for anything longer. The inconsistency is cosmetic. It still makes later edits produce noisier diffs, because a body grows from one line to several the first time anyone touches it. I'll put every such forwarder's body on its own line. That covers `atexit` in both startup files, `at_quick_exit`, the C++ `abs` overloads, `mbsinit`, `vwscanf` and `type_info::name`.

I'll also wrap the over-long `__std_type_info_compare` declaration. I'll leave `raw_name`, which is short, on one line. There is no behavioural change. Signatures, calling conventions, `static inline` linkage and the calls themselves stay exactly as they are. A check only needs to confirm that everything still compiles and links, and that `localtime_s`/`gmtime_s` still return the 64-bit exports' results.